The browser has no private browsing. A user wants to open a private window, either Multi Style or Classic Style, whose cookies and storage stay apart from normal browsing and are shared only among private windows. Pages, downloads and "open current file in" started from a private window should stay private too.

The frame interface is growing a way to open a private window of either kind. It also needs to carry a "private" flag through OpenDownload, OpenWindowForPage and OpenIncomingDownload, so that a download or a page-requested window that starts in a private window stays private. In MainFrame, the flag goes through to the window factory. It gets default arguments in the interface, so existing callers keep today's non-private behaviour. Passing a plain bool fits better than adding separate "private" variants of each method, because every path is the same except for which profile the window uses.

This file is the recording fake of the frame that the tests use. Because the interface's pure virtuals change signature, each override here has to match or the fake no longer compiles. I add OpenPrivateWindow so that it records its address, and I take the new bools without naming them, so the existing call logs stay the same. Tests should pin down that a private window's page request, download or incoming download reaches the frame with the flag set. It is probably worth letting the fake record the flag later, too.